Starting a measurement can stall while the angle notch tables are built. A circle of up to 2^32 counts asks for up to 2^24 table entries. Each entry looks up four calibration tables with a linear walk, so long calibration tables make the start very slow. I want the notch tables built quickly when the calibration tables are long. Every entry must stay exactly the same as today. That includes tables with repeated abscissae and unsorted tables, which must keep today's lookup result. The public `interpolate` function must keep its current behaviour.

Today `interpolate` walks the table from the front, starting with a predecessor of (-inf, 0). It stops at the first pair where x is greater than the predecessor's abscissa and the pair's abscissa is at least x. It then blends linearly between that pair and its predecessor. If the walk never stops, it uses the last pair and the one before it, or the (-inf, 0) pair when the table has only one entry. `on_check_parameters_before_measurement_starting` fills `count / 256 + 1` entries and makes four such lookups for each: the argument table, tables 15 and 14, and the centre table. That work is the number of entries times the table lengths. With up to 2^24 entries, long tables make it far too slow.

I cannot just sort the tables or put a bisection inside `interpolate`. The walk's answer on unsorted input is what callers get today, and the tests compare against `scanlib::interpolate` directly, so its meaning must not move. Instead I check each table once, before the loop, for non-decreasing abscissae with no NaN. The front is checked for NaN explicitly. Any later NaN fails the `!(a <= b)` comparison. The result picks a function pointer per table: a bisecting lookup for accepted tables, or the plain `interpolate` otherwise. That check is linear in the table size and runs once, not once per entry.

The bisecting lookup must land on the same pair the walk stops at. For a sorted table the walk stops at the first pair with abscissa >= x. Every pair before it has abscissa < x, so the condition x > prev.first holds there. `std::lower_bound` with a strict less-than comparator finds exactly that pair. With repeated abscissae it gives the first of the run, which is also where the walk stops. The predecessor is the pair before it, or the (-inf, 0) pair at the start. If the bound reaches the end, the fallback is the same as the walk's.

Two values of x break this match, so I send them to the plain walk. For NaN x the walk never stops and returns the end case, while `lower_bound` would return the first pair. For x equal to -inf, the comparison x > prev.first fails against the -inf start, and could also fail against a -inf abscissa inside the table. The check `!(x > -infinity)` covers both. An empty table also goes to `interpolate`, which returns NaN.

To keep the two paths from drifting apart, I move the blend formula into one shared helper. `interpolate` then returns from inside the loop instead of tracking a pointer. The loop logic stays the same. The helper, the sortedness check and the sorted lookup sit in an anonymous namespace, so nothing public is added. The loop body in the notch builder only swaps `interpolate` for the chosen pointers. The argument table is still looked up at `a`, tables 15 and 14 at `w`, and the centre table at `a`.

A test should feed long random calibration tables through the whole start path and compare every notch entry bit for bit with a recomputation that uses `scanlib::interpolate`. The sorted tables should have repeated abscissae, which small integer ranges give. One run should use an unsorted table 14 so the fallback path is covered. Small integer values, stored as shorts, keep the expected values exact, and the units give 257 entries, which is enough to touch both ends and many interior points.